Holding Enter on a message box dismisses it before it can be read. Today repeated Enter key-downs are dropped only in the application's main loop, so one held press can still count more than once inside a message box. Every loop on the UI thread should treat one Enter press as one click.

Today TApplication::Run skips a WM_KEYDOWN for VK_RETURN whose previous-key-state bit (kKeyWasDown) is set before the message reaches IsDialogMessageA. That filter lives only in Run's own GetMessageA loop. A message box runs its own modal loop, so auto-repeats reach it and can dismiss it unread. The fix has to sit below every loop on the thread. A thread-local WH_GETMESSAGE hook does this. Inside the hook I turn a repeated Enter into WM_NULL instead of trying to skip it, and only when it is being removed (PM_REMOVE), so that a PM_NOREMOVE peek does not see a different message. The hook always passes on to CallNextHookEx. Once the hook exists, the filter in Run is redundant and I take it out.

To own the hook, I add a UniqueHook next to the other handle traits and keep it as a member of TApplication, so the header now includes the handles header. I install the hook in Initialize after COM and the common controls are set up, and update the comment on Initialize to say so. If SetWindowsHookExW fails, that is not a reason to refuse to start: the hook is simply left unset. In the destructor I unhook before CoUninitialize. A test should check that a repeated Enter key-down, one with bit 30 set, reaches neither the main form nor a message box. It should also check that a first press, with the bit clear, still clicks, and that repeats of other keys still get through.